Form2 exposes its document, view and context as public data members, and every caller (command-line runner, tests, GUI screenshot tool) reaches into them directly. The form should own that state and expose it only through accessors, so its layout can change without touching every caller.

Right now runFile builds a Form2, then hands form->contesto and form->vista straight to ApriGen. After AzioneCompleta it walks form->doc.storia.passo(i) to print each step. The same direct field access shows up in the other tools and tests: doc.diagram, doc.modi, doc.tblGen and vista.Tbltt. One test also calls form->RichiestaStop, a stop request that lives on the form itself. Because these are exposed fields, Form2 can't move or regroup its state without breaking every one of those callers.

I'm turning contesto, vista and doc into accessor functions that return references, so callers just add parentheses. The stop request now goes through contesto().RichiestaStop, which probably means Form2 no longer holds it directly. The accessors must return non-const references, because the test helpers assign into doc().diagram and reset vista().Tbltt. What the tests should pin down is that output doesn't change: the step listings, the redraw counts and the cancel-during-search behaviour should match exactly what they give now.